The Output Log's third column is the "#" column, which shows a symbol count. The code refers to it by an index name that only says "count", so it is easy to mix up with other counts. I'd like that column index to have a name that says what it holds. Each column index should also carry a short note giving the header text it matches, so code and UI are easy to line up. Behaviour must not change.

The enum of Output Log column indexes has kColumnInput, kColumnOutput, kColumnCount and kColumnFolder, with values 0 through 3. Several places in this file switch or branch on kColumnCount. These are OutputRow::text, which returns the count field, and CompareRows, which pads both strings to one width so counts sort by value. They also include OutputRowStore::at, OutputRowStore::text, where the odd_ entries are handled when countShown is set, and the sort key setup in Sort. The name kColumnCount says nothing about what is being counted. I am renaming it kColumnSymbols and keeping the value 2. I am adding comments to the enum that give each column's header, such as "#" for the symbol count. That is clearer than leaving the name alone and only adding comments.

The value stays the same, so stored indexes and existing callers that pass 2 work as before. Only the symbol changes. The row field is still called count. Renaming it would widen the change for little gain, so I am leaving it. Every use of the old name has to move, including the unit tests: the CompareRows table cases and the sort test that checks ascending and descending order ("", 5, 12, 100). Those tests should pass unchanged apart from the name. Other files that use kColumnCount probably need a look too.